When a word set is chosen again, it always opens at its first word, so a learner who stepped through part of a set has to find their place again. After a restart the program also comes up with no word showing. There should be a "Continue where I left off" option. With it on, a set chosen again opens straight at the word where the learner left it, and a restart reopens the last set at its last word. The first word must not flash up or be counted as shown on the way. With the option off, the behaviour stays as it is today.

Today, selecting a set through the word-selection dialog puts the learner on the set's first word, and NextWord moves on from there. When the main window closes and the program starts again, both CurrentWordText and the shown word are empty. Nothing records where the learner was in each set, so reopening a set or restarting loses the position. For anyone working through a long list such as CET-4, that is a real annoyance.

I want the position kept per set, not one global position. A learner who switches from CET-4 to CET-6 and back should land on the CET-4 word they left. The restore also has to happen before anything is shown. If I open the set at word one as usual and then jump, the first word gets displayed and its ShowCount goes up. That distorts the study statistics, which is worse than a flicker. So the saved word has to be the starting point of the opening itself, not a correction applied afterwards. At startup the same holds: the main form should report the last word from CurrentWordText right away, not after some later step fills it in.

The option has to be a setting the learner controls, written when the checkbox is clicked, because some people want every set to start fresh. With it off, everything must behave as it does now: the first word on reselection, and nothing shown after a restart.

There are edge cases to handle. A saved word may no longer be in the set if the list changed, and then the set should fall back to its first word. The saved position for a set the learner never left is simply absent. Closing the window is where the last set and word must be persisted, so the close path needs a look.

Two existing expectations in this test file also shift. The roots-tab test expected no shown word while the roots tab is current. It should now expect the set's word, "abandon", to stay in the panel until a class is chosen, probably because of how the shown word is now kept. The compact-height test currently adds a hard-coded 2 for the bottom edge. It should instead read the height of the PageBottom_Line frame, so the test follows the real layout rather than a magic number.

The new test runs twice, once with the option off and once with it on. To set the option, I set the checkbox state and then click it twice, so a click writes the setting and the final state matches. It selects CET-4, finds the index of the shown word (it must be 0 when not continuing), and steps two words on. It then switches to CET-6 and flushes with UpdateWordBatch, notes the first word's ShowCount, and reselects CET-4. It checks that the set opens at the remembered word, or at the first word when off. It also checks that ShowCount rose by nothing when continuing and by one otherwise. Finally it steps once more, closes, restarts, and expects CurrentWordText and the shown word to be that last word, or empty when the option is off.